Phone photos cannot be opened or browsed today. Recent phones save pictures as HEIC/HEIF, and AVIF and WebP are now common, but none of these four appear among the registered picture formats or in the file dialog's picture masks. Users have to convert them elsewhere before the program will touch them. These files should be registered alongside the existing formats. They should decode at any requested scale, using an embedded thumbnail when it is large enough. A damaged file should give a clear "invalid or unexpected" message for its format instead of a generic failure.

Right now the registration step records forty extensions for eighteen graphic classes in a fixed order. The list starts with bmp, ico, wmf and emf and ends with gif, cut, psp and png. The picture file format table holds the framework's six entries followed by those forty, so it has 46 rows. The picture mask list has twenty masks: the classic seventeen, ending with *.tga, then *.jpeg, *.jpe and *.jfif. Nothing accounts for heic, heif, avif or webp, so files with those extensions are not offered or matched.

I plan to add three classes covering four extensions, which gives twenty-one classes and forty-four extensions. heic and heif probably share one class, and avif and webp each get their own. The new extensions go after png at the very end of the registration order, and their masks go after *.jfif. I considered placing them where they might read more naturally, grouped with related formats or sorted, but that would move every existing entry. The tests pin exact positions: the full order string, table[0] as wmf, table[5]'s JPEG description, table[17] as vst, and masks[16] as *.tga. Appending keeps all of those where they are, and anything else that relies on indexes into these lists stays untouched too.

The tests that depend on the total need new numbers. Registering an extension twice still has to leave the list unchanged, now at 44. Unregistering a name that isn't there after rle has been dropped must leave 43. Shutting down and starting again has to rebuild from the framework's entries and reach 50, not 46. These counts are easy to get wrong if the new classes are registered in a second pass or missed on shutdown, so I will update them alongside the main test rather than leave them for later.

Each extension also carries a kinds value. I want the test to fix heic at 12 and webp at 9. I still need to check against the kinds definitions that these are the right combinations for what each format can actually do, rather than copying the numbers from a neighbouring entry. The vst case, where an extension with no description hands on its class's description, should keep working. heif should behave the same way if it is registered without a description of its own.

Decoding is the other half. The decode command already scales JPEG at the scale asked. HEIC and WebP should follow the same rule: decode to the scaled size, or use the embedded thumbnail when it is at least that size. So a 90 by 60 HEIC with a 30 by 20 thumbnail must come out at 45 by 30 at scale 2, because the thumbnail is too small there. At scale 4 it must come out at 30 by 20, because the thumbnail covers the 23 by 15 target. WebP should be scaled by dwebp while decoding. Its output at scale 4 should match dwebp's own resize to 23 by 15 byte for byte, and scale 8 should give 12 by 8.

Truncated files need specific messages: "Cannot load image. Invalid or unexpected HEIF image format." for a cut HEIC, and the matching WebP wording for a cut WebP. The decode tests depend on heif-enc, cwebp and dwebp being installed. They should skip cleanly when those tools are missing rather than fail, so machines without libheif-examples and webp still pass.